When a user closes a window through the window manager (Alt+F4, a taskbar entry), it does not behave the way the window's own close button does. The connection manager window treats it as a program close request. Session windows either close at once or go through a separate path that competes with the tab bar's own handling. A window-manager close should ask exactly as the close button asks, keep the window in sight while asking, and close only on the answer. A program's own close() should still count as a close request. Views held by handlers should also be released before the application goes away.

Right now a close that comes from outside reaches session windows through `MultiWindowListener`s. Non-remote windows register a static `CloseOnRequest`, whose `onWindowClose` detaches `closeWindow(id)` and closes the window unconditionally. The remote tab page registers its own `CloseRequests`, which calls `handleWindowCloseButton` and closes later on a true answer. Separately, the tab bar's action panel has its own `onWindowClose`, which today only hides. So one OS close fans out to a listener and to the tab bar, and they disagree: one closes outright, the other merely hides.

I want one path. The tab bar already sits in every session window and already knows how its close button asks. So close requests should go to the tab bar and follow the close button's route there. That lets me drop `CloseOnRequest`, the `closeWindow` helper that only it used, and the `multi_window_listener.h` include here. The remote page's `CloseRequests` listener goes too. Non-remote windows keep `answerNothing` as their method handler. The comment should now say that the remote tab page answers the other windows itself, and that close requests go to the tab bar. I prefer this to keeping the listeners and silencing the tab bar, because the tab bar is where the "ask with several tabs" logic and the hide-first behaviour already live.

The connection manager window has no tab bar. Its `runApp` call gets only a `closeRequest` that forwards to `page->onWindowCloseRequest()`. To tell a window-manager close apart from the program's own `close()`, I give `AppWindow::Handlers` a `userClose` member. The manager fills it with a call to `page->onWindowCloseButton()`, guarded by the same `QPointer` check. I build the handlers in a named variable, since a long designated-initializer lambda inline was already hard to read. Because designated initializers must follow declaration order, every brace-initialized `Handlers` needs `.userClose = {}` between `.closeRequest` and `.firstFrame`. That covers the installer page here and the app-window tests elsewhere.

The edge cases decide the tests. A window-system close arrives through the platform window, as `QWindow::close()` does. With closing prevented, it should run `userClose` when one is set and fall back to `closeRequest` when none is. A plain `QWidget::close()` must still run `closeRequest`. In every case the window stays visible, since the handler decides. For sub-windows, the close request and the close button should be tested side by side. A none answer closes, true closes, and false keeps the window. The page is asked while the window is still in sight, and the answer comes on a later turn, as a dialog's would. A second close request that arrives while the first ask is still pending must not ask again. The old test that expected a close request only to hide gets replaced.

There is also a teardown concern in this file. The core's process-wide binding holds handlers that keep views alive, such as the native UI's dialogs, and it would free them only after the application object is gone. I add a `releaseInstance` that clears `rx::SharedRegistry` and calls `platformFFI().releaseHandlers()`, so those views go first. I still need to check where it is called and that `releaseHandlers` can safely run twice.

After the edit I need to check a few things outside this file. The tab bar's `onWindowClose` must actually ask and guard against re-entry, and the `AppWindow` window-system close must route to `userClose`. Any other `MultiWindowListener` user that expected these close listeners is probably affected and needs a look.